The window executable pulls in the whole command-line module only to find out which folders it was given. That ties the GUI build to listing, saving and report code it never uses. The window should get its folders from the arguments without depending on that CLI code.

Right now the window's main hands the arguments Qt leaves over to app::ParseCommandLine. It builds a full CommandLine and then reads only command.folders for form.setCacheFolders. The window never acts on --list, --save or the report options, because the launcher takes those paths before it ever replaces itself with tamberlin-window. So the only thing the window needs is the folder list. I want the window to read that through a small function in app/core, something like app::FolderArguments that returns a vector of strings, and drop the include of cli/command_line.h.

This fits with moving the CLI code into the cli namespace. The escaping helpers TsvField and JsonString are moving to platform/base/escape.h, and the launcher, the cacheinfo tool, the fuzzer and the tests are being updated to match. What I still have to check is that FolderArguments picks out the same folders ParseCommandLine did for an ordinary window launch. A test should pin that down, along with what happens to stray option-like arguments.